An invoice booked while dollars were the home currency, then modified in its sheet after switching back to euros, can keep a home total that does not match its receivable line. The lines come to 49.04 EUR, but the invoice still holds 49.05. Paying it in two halves of 24.52 leaves a cent open, and 0.01 of VAT stays behind although the page shows the invoice paid. The invoice's home total should always be what its receivable holds, so payments settle it fully and release all the VAT, including after save and reopen.

Today `totalLineTakesConversionCents` finds the total's line (the largest debit on the side with fewer lines) and moves the conversion difference onto it, so the invoice balances in the home currency. That only happens when the difference is between 1e-9 and the rounding bound. The invoice's own home total is never touched. So in the modified-invoice case the receivable holds 49.04 while the invoice still says 49.05 from converting 60.55 whole. What is open, and each payment's share, are probably worked out from that stale figure. The second 24.52 then looks like a part payment, and a cent of VAT is left. The same mismatch can also happen when the line already equals the parts' sum and the difference is zero: the early return skips it.

I'll keep the bail-outs for a missing line and for a difference beyond the rounding bound. When the difference is non-zero, the line is still adjusted. Then `setMLocalAmount` is always set to `bookedAmount(homeSum(total), 2)`, so the total and its line can't drift apart. A test should modify such an invoice to 50.04 + 10.51 and check the total is 4904 cents and VAT is 851. It should pay two halves of 24.52, with 426 and 425 of VAT released. Open and VAT should both be zero, and stay zero after reopening.